The refresh input carries its own copy of every output switch: size step, first-letter-larger, face tag, logical tags, comment, break-in-tag, table and output kind. Each switch is then copied field by field into the HTML options. A new output switch has to be added and wired in several places, and one can easily be missed. The input should carry the output switches as a single unit that passes straight into output building.

Right now TRefreshInput declares SizeStep, FirstLetterLarger, FaceTag, LogicalTags, Comment, BreakInTag, Table and Kind as flat members. HtmlOptionsOf builds a default THtmlOptions, sets FaceName and Style, then assigns each one across by hand and sets BackgroundHex. THtmlOptions already has exactly those switch fields. The duplication is the whole problem. I could add a helper that does the copy, but that still leaves two parallel lists. Embedding a THtmlOptions member named Html in the input removes the second list entirely. HtmlOptionsOf then starts from input.Html and only overrides the face name and style from the drawing font, plus the background hex from SplitColor(input.Background). The catch is that Html's own FaceName, Style and BackgroundHex are meaningless on the input because they are always overwritten. I'll say so in the comment. SmartPreview and UpperCaseTags stay outside, since the tag case belongs to the vocabulary.

Every reader and writer of the old fields has to move to input.Html.*. That covers the form's CurrentRefreshInput, ReportStatus (which reads Kind, Table and Comment), the benchmark, and these tests. The existing tests should keep passing with the new paths. The table-mode background fill and the face/size/first-letter output are the checks that matter, because they prove the switches still reach the builder through HtmlOptionsOf.